The CBC solver wrapper builds its LP inline. It converts bounds with CoinBounds, builds the matrix with ToCoinMatrix and calls loadProblem itself. Other Clp-based paths probably need the same steps. Loading a MipModel into an OsiClpSolverInterface should happen in one reusable place, so the conversion cannot drift between solvers.

Right now Solve in the CBC wrapper creates an OsiClpSolverInterface. It converts colLower, colUpper, rowLower and rowUpper through CoinBounds into local vectors, then passes those with ToCoinMatrix(model) and model.cost to lp.loadProblem. The integer marking over ColumnCount comes after that and is CBC-specific, so it stays here. The bound and matrix conversion is generic Clp loading. Doing it inline means any other Clp consumer has to repeat the same infinity mapping and ordering.

I'll replace the inline block with one call, LoadIntoClp(lp, model). That helper lives in solvers/clp_model.h, which replaces the coin_matrix.h include. The helper probably includes coin_matrix.h itself. I still need to check that nothing else in this file uses CoinBounds or ToCoinMatrix directly. I pass the interface in rather than have the helper return one, because CBC takes this lp by reference afterwards. A test should confirm that the loaded bounds, including infinite ones, the costs and the matrix entries match the model. It should also confirm that integer columns are still flagged.